The step generator keeps producing one to four extra steps after the user exits with a Command2 click, standing for late events that must do nothing. We want the next program to load on the very next step, so runs stay simple to read and check.

Today next() sets stepsAfterExit to 1 + below(4) when userAction returns Command2Click, but only if no exit is already pending. Each later call counts it down, and a Load only comes once it reaches zero. In that window both tick() and userAction() can still emit steps, including further Command2Click events that are ignored. Whatever checks those steps has to accept events arriving after exit. I am dropping that model. A single bool, exited, replaces the counter in the class. It is set from each user action to whether that action is Command2Click. On the next call it triggers the same reset as the first load: now is zeroed, both timers are rearmed and a Load is returned.

I prefer a flag to keeping the counter and forcing it to zero, because the countdown, the sign checks and the -1 sentinel all become dead weight. tick() leaves exited unchanged, so only a user action can end a program. userBusy is not touched on reload. Any checker or expectation that waits for late, inert events after exit probably needs a look. A test should pin down that the step after any Command2Click is always Load, and that no step lies between them.